Several test sources no longer match the project's formatting style. In the indicator-file tests, an include sits out of alphabetical order and the `saveRetrieved_data` rows wrap in the old way. Other test files have the same kind of drift: long `newRow` chains, call arguments, a `QCOMPARE` and an initializer list. Running the formatter over these files produces a noisy diff that hides real edits. The sources should match what the formatter writes, with no change to what any test checks, its row names or its data.

In this file the include block is mostly sorted by path, but `shell/saveretrieved.h` sits between `editor/curvegrid.h` and `editor/editorwindow.h`. I will move it after `graph/graphwindow.h` so the list is alphabetical. This only works if each header is self-contained and does not rely on an earlier include to compile. That is probably true, but I should confirm it with a build rather than assume it. The data rows in `saveRetrieved_data` currently wrap partway through the value chain and line up the continuation under the first `<<`. The style I want puts each `QTest::newRow(...)` name on its own line and the whole value chain on one indented line below it. The ".txt, then .Idr, then .idr" row already has its name on its own line, so it stays as it is.

I am not hand-formatting individual lines. I will let the formatter produce the output and accept it, even where it looks odd. In one other test it splits the "write" row into one value per line, while its neighbours stay on single lines. If I tidied that by hand, the formatter would only reintroduce the difference next time. The same pass also fixes a `mouseClick` call that now fits on one line, a `QCOMPARE` whose long `QStringList` needs its own line, and a `SystemPort` initializer that gets aligned columns.

Nothing about behaviour should move. Every row keeps its name and its values in the same column order: the bool, the list of file names, the expected messages and `savedAs`. The values that matter most are the `wrong` message and `errorText(err::kPathNotFound)`. My check is that all the affected tests still build and pass with the same row names, and that running the formatter again leaves these files untouched.